Dispatchers cannot hand an order out to a driver from the main window. In the driver menu, the item for creating a pick-up of a coded client to the selected callsign is disabled. Nothing offers the current driver for the order on screen. Clicking a first driver or using the stand grid does nothing toward assignment either. Dispatchers need these hand-out actions working from the main window so they can assign drivers quickly.

MainWindowCommands is the one object that owns the per-window command groups: driver air, messages, GPRS details, marks, the drivers filter, sorting, order filters, record openers and client call. The UI layers reach each group through an accessor. Today there is no hand-out group at all. That is why the driver menu shows a disabled placeholder whose comment says it "comes with the hand-out commands".

I will add a HandOutCommands member built from the DispatchContext, like m_openers and m_clientCall, and expose it through handOut(). Then DriverActions and MainWindowActions can call it the same way they use commands.driversFilter() or openers(). That is better than building a separate instance in each caller, because one owner means all callers share one state. The member goes last in the class, after m_clientCall, and I keep the initializer list in the same order so it matches declaration order.

Other changes follow from this. The driver menu gets a default assignment item and an enabled pick-up item. The main window actions handle first-driver clicks, a double-click on the stand grid, and Enter on the grids, with DbError caught in a guarded helper. A test should check that handOut() returns the same object on every call and works with the same context the window was built with.